When the disk fills up, the store does not tell the user clearly or reliably. The first change that cannot be written should be reported as a full disk. That report should appear once in the log and once through the notice handler. Every later change in the run should be refused without a new notice, and saved settings should still read.

Separately, when a damaged file is rescued into a new store that cannot take the values, the log claims they were kept. It should say none were kept, and the new store should hold none of them, so the log and the store agree.

The disk-full test is written for a store that fails as it opens. The child drops its file size limit to nothing, opens the store, and expects two messages in the log: "saved settings are read" and "not kept". That fits a store whose journal files could not be sized at open and so fell back to reading. The store's behaviour around journals is changing, though. Other tests now expect no journal to stand at the name between writes, and the destructor leaves the journals to SQLite. Probably opening no longer touches the limit at all, and the first write is what meets the full disk. The test has to follow that. Its comment should say the journal cannot be written, that the first change meets this, and that the changes of the run end there.

There is a weakness in the present check. It writes through a key that was opened with access::Read, so the refusal could come from the access mode alone and prove nothing about the disk. I will write to root::CurrentUser instead, and write twice. Both writes must fail. The notice handler must be told exactly once, and that one notice must mention "the disk is full". The log must carry both "the disk is full" and "No change is kept". After the failed writes the saved value is read again. This pins down that a refused write leaves the store readable rather than broken. The existing checks still hold: the file's bytes are unchanged, nothing is moved aside as damaged, and a later normal run finds a working store. I also add a fourth failure bit, "not told once", to the exit-status message so a failure says which part went wrong.

The second problem is in rescue. Database::rescueFrom reports "kept N values, lost M" from the counts alone, even when writing the values into the new store failed. I want rescueInto's result to carry the write failure. When one happened, the report should read "kept no values, lost N: they could not be written", followed by the reason. I roll everything back rather than keep what fit. A partial rescue would make any count in the log hard to trust and would leave an odd mix in the store. All or nothing keeps the message and the contents in step.

The new test builds that situation. It writes the saved values and changes one byte inside a stored name, so the file counts as damaged but its values can still be read. A forked child then limits file size to ten pages, which should be room for a fresh store's tables and roots but not for the values. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. The child exits with a distinct code for "cannot drop privileges", as in the test above, and the parent skips in that case.

The page count is the fragile part. If ten pages is too few, the store's own schema cannot be made and the test measures something else. If it is too many, the values fit. I should confirm the margin against the real page size and table count before relying on it.

The test pins down three things: the honest message appears, the false "kept N values" message does not, and savedNames on the store comes back empty. Outside the child, exactly one "registry.sqlite3.damaged-" file should remain, because the damaged original is still moved aside even when its values could not be taken.